Status text on the game boards, such as the turn, score and "Thwonk!" messages, can be hard to read in some of the colours it is given. Every board should show its status and play texts readably and in the same way, without each game handling it differently.

Right now every board writes the palette colour straight into the status label's foreColour. HouseBoard::newGame sets it to palette::bluecolour, and the ring, cube, triangle and wall boards, ClaimTurn::show, CircleGames and LineGame::score and referee all do the same. Any readability rule would have to be repeated at each of those sites, and some would be missed. LineGame's redNoScore and redAfterScore colours come from the LinePlay settings, so they are not limited to the fixed palette constants either. I want one shared place in the shell layer that applies a colour to a label. Each site calls it instead of assigning foreColour, so the rule is applied the same way for blue, red, thwonk and any per-game colour.

Colour alone probably isn't enough. The play texts also need to be readable from the start, so the design step of each board gets one shared setup call. In HouseBoard::design, and in WallBoard's, it runs last, after the status and score panels exist. The other boards' design functions still need a look to see whether they want it too. Captions stay exactly as they are; only how the colour reaches the label changes. A test should check that, after newGame and after a turn change, the status line gets the helper's treatment of the requested colour.